Opening a large UTF-16 file is slow. Every decoded character goes through a temporary string before it reaches the buffer, and each byte's origin is recorded even when nothing asks for positions. I want UTF-16 files to load noticeably faster, and the result must not change at all. The text must be identical, and an unchanged file must be written back byte for byte. That includes characters that fall across the edge between two reads: surrogate pairs, CR LF, lone or doubled surrogates, a lone high surrogate at the very end, and an odd trailing byte. All of these must survive in both byte orders.

Today decode_utf16 uses a put lambda that builds a std::string for every value. For a surrogate it writes the three-byte form itself; for anything else it calls append_utf8. The bytes are then copied into r.buffer and an origin is stored for each one. This per-character allocation, plus bookkeeping nobody needs outside a position search, is probably where the load time goes. It also reads fields of the record again after every byte store, because the compiler cannot rule out that the stores change them.

My plan is to write the UTF-8 bytes straight into the output: one, two, three or four bytes depending on the value, with surrogates staying in the three-byte branch. I will keep out, origins and big_endian in locals. I will make the function a template on whether origins are mapped, so an ordinary load skips them. Runs of ASCII units get a fast path that takes eight at a time. I prefer this to merely reserving space in the temporary string, because that would still leave the allocation and the per-byte origin stores on every call.

The risky part is the edges. A read ends somewhere in the middle of the units. The eight-unit ASCII path can also stop short of a non-ASCII unit or run into the end of a read. A high surrogate at the end of one read has to wait for the carried bytes before it can pair with the low surrogate in the next read. CR in one read and LF in the next must still form one line end. A lone high surrogate, a lone low surrogate, or a high followed by a proper pair must each keep the lone unit as its own three-byte value. A high surrogate at end of file must be flushed, not dropped. An odd last byte must still come out as a character of its own.

Everything downstream of the decoder should stay as it is. The writer already turns the three-byte surrogate form back into the same unit, so the round trip depends only on the decoder producing what it produces now. I still need to check every caller of decode_utf16 and pick the mapped instantiation wherever positions are needed.

The tests need to place each tricky piece exactly at the seam. The first read is ReaderState::kBufferSize / 2 bytes and begins with the two-byte mark, so the second read's first unit has index (kRead - 2) / 2. I will put a filler of 'a' units before the piece so that the piece starts between 1 and 10 units before that index. That range also crosses every alignment of the eight-unit ASCII runs. Each case runs in both byte orders and checks the lines, the big-endian flag, and that an unchanged save reproduces the input bytes. A separate test covers the odd trailing byte in both orders and checks that all_ansi ends up false.